The CacheFiles tests include a heavy case that pushes twenty thousand rows through a cache bounded at 1000 and compares the whole file at the end. It probably adds little beyond the existing bound test. The suite should keep only cases that each pin down something distinct.

LargeRunsComeBackWhole builds a Cache with an empty name and a bound of 1000. It then calls WriteTofile twenty thousand times with rows of the form "row N" plus a two-byte UTF-8 sequence and CRLF. Finally it expects GetFile to return the concatenation followed by one extra "\r\n". The test just above it already covers rows moving to a file once past the bound, the file living until released, and WriteTofile throwing OrvaneError afterwards. So the large run mostly repeats the spill path many times over. I could shrink the loop rather than drop the test. A smaller version, though, would no longer test a large run, and it would largely duplicate the bound test. Removing it is cleaner.

Before deleting it, I still need to check whether anything else pins two behaviours that only this test asserts. One is that GetFile appends a trailing "\r\n". The other is that non-ASCII bytes and CRLF survive the round trip through the file. If neither is covered, a short check belongs in the remaining test. The namespace closings stay as they are. I am also tidying a GenSql test in the same pass to use EXPECT_THROW and EXPECT_NO_THROW instead of a hand-rolled flag.